The input buttons and the relay picture in the relay editor show no words. The artwork leaves its "Input N" and "Relay N" captions out so they can follow the language, but nothing draws them back, so a user sees blank buttons and cannot tell which input or relay is which. The window should show the captions in the current language, sharp on scaled screens, and keep them right as the shown relay changes and inputs go in or out of the map.

The relay editor sets each picture with setPixmap(ResPicture(...)): "RELAY" in fill() and showRelay(), and "INOFF" or "INON" per input in fill() and showInputState(). The pictures now come without words, and the pictures module offers inputPictureText, relayPictureText and paintPictureLabel so that whoever shows a picture paints the translated caption over it. ClickableLabel is getting a setPictureLabel(kind, text) that stores both and repaints in its paintEvent. So every time the editor swaps a pixmap, it must also set the matching label. Baking the text into the pixmap would be a possible alternative, but it would blur on scaled screens, and the painter's device pixel ratio handles that for me.

The kind has to follow the state exactly. The relay always uses PictureLabel::Relay with relayPictureText of the shown index, and 0 in fill(). An input uses InputOn when inMap is true and InputOff otherwise, because the ink differs between the lit and the dark button, and the text is inputPictureText(i). setPictureLabel returns early when nothing changed, so calling it on every show costs nothing. The gate gets no label, because its kind stays None. A test should check that the German translation gives "Eingang 3|Relais 1" for inputPictureText(2) and relayPictureText(0). I should probably also check that the printed record paints the same captions.